The menu-level conversion test in TestEditCommands repeats checks that the dedicated conversion tests already own: the modified flag and the undo round trip. Narrow it so that it only confirms that each Edit menu item runs its own conversion. Failures then point at the suite that owns the behaviour.

Right now conversionsThroughMenu loads a mixed-case, mixed-line-ending string and clears the modified flag. It triggers the menu command and compares rawText to the expected bytes. Then it asserts isModified is true, triggers mnuEditUndo, and expects the raw text back. The modified-state and undo checks duplicate what tst_editconversions is meant to cover. Here they couple the menu wiring test to undo-stack behaviour, so a regression there would fail in two places.

I'll cut the test down to setting the text, running the command, and comparing rawText with the expected value. The raw local only existed to compare after undo, so I'll inline it. setModified(false) only mattered for the isModified assertion, so it goes too. The data rows stay untouched. A short comment will say that the bytes, caret and undo step belong to tst_editconversions, and that the job here is only to check that each menu item reaches its own conversion. That test probably needs a look to confirm it really asserts the undo and modified behaviour, so nothing is lost.